Some builds of Varnoke do not include the modules the sensor driver needs. The processor and board sensor views in those builds still act as if the driver could be set up. They show notes such as "Needs the sensor driver." and a button that offers setup, which cannot succeed. In these builds the view should say plainly "This copy of Varnoke cannot read processor or board sensors." It should show no setup button and no per-meter notes. If setup is requested anyway, nothing should be downloaded or started. This avoids promising a fix that the build cannot deliver.

Today the sensor view for the processor and board parts decides what to show only from the sample. It looks at the DriverStatus kind and the SuperIoStatus. NotInstalled and NeedsAdmin get a status line, meter notes and a TextButton that starts setup. Ready with a failed Super I/O gets its own treatment. In a build without the driver's modules, the sample can still arrive in any of these states, even Ready with a failure detail like "its module is not in this build". So the user is invited to set up something that cannot work in this copy. The root cause is that the view does not know what the build carries.

I want a single fact on the view's system info that says whether this build has the modules. I will call it `modules`. When it is false, the view shows one status row with the fixed sentence, meters without notes, and a footer with no button. This check must win over every driver kind. The alternative the code suggests is to key off the Super I/O failure text. That text is fragile, and it does not help the NotInstalled or NeedsAdmin cases at all. Hiding the button alone is also not enough. `set_up_sensors` must refuse on its own, so no other path can start a download thread or change the setup line.

Existing tests of the driver states assume a build that has the modules. The other sensor-setup tests do too, such as the ones that walk through setup and its outcomes. Each of them needs `modules = true` set explicitly, since the default is probably false or may become so. Anything that fills `system_info` at startup needs a look to make sure the flag is set from the actual build.

The test should cover five cases: processor not installed, processor installed with a failed Super I/O, board not installed, board needing admin, and board installed with a failed Super I/O. In each case it should check three things. There is exactly one row carrying the sentence, and every meter's note is empty. The shown item has a SensorFooter but no TextButton. No MeterNote appears. Then it should call `set_up_sensors` directly with a `start_thread` that records names and returns an error. The test should confirm that nothing was recorded and that the setup line still equals a default `SensorSetupLine`. Qt must also log no warnings.